The fixture that starts a game with the shipped HUD currently lives inside a single test file, in its anonymous namespace. It copies the shipped descriptions, GUI pictures, fonts and effects into the scratch folder, loads fonts, particles and strings, and rebuilds the gameplay for an edition. Other HUD tests, such as ones that want to draw the shipped HUD on a real device rather than the recording fake, cannot reuse it. I want that setup shared across HUD tests, and the existing shipped-HUD tests should keep behaving exactly as they do now.

Today the test file defines the shipped-HUD fixture privately. It derives from HudTest. Its StartShipped copies four data folders out of SOLITAIRE_RESOURCES_DIR. From the main "other" folder it takes only files whose names start with "hud_" or "gameplay_windows". It then calls StartGame, mounts the font, gui and fx packages, and loads fonts.xml, fx.xml and the English strings. It copies the edition's window list to gameplay_windows.xml, using the bowling variant only for "bowling". Finally it rebuilds gcGameplay and routes HUD commands into both the commands record and HandleCommand. A Find helper casts whatever the HUD has loaded under a name. Because all of this sits in an anonymous namespace in one .cpp, no other test file can use it.

I'm moving the class as-is into the shared HUD fixture header, right after HudTest. The alternatives are copying it into a second test file or adding a free helper. Copying would leave two setups that slowly diverge. A free helper would lose the protected access to scratch, repository, log, views and gameplay that the subclass relies on. The header then needs <filesystem> and the particle-library and font-registry includes. The fs alias also moves there, so this file drops its own include and alias. The alias now sits at namespace scope in a header. That is acceptable only because the header is test-only and already inside the hudtest namespace, which I should confirm. The ShippedPanel table and the tests stay where they are and pick the class up through the include they already have.

Alongside the move, the HUD fixture gains a drawingDevice member that can be set before Start. When it is present, the render device is initialised with it instead of the recording fake, and gpu stays null. Any shipped-HUD test that uses a drawing device must therefore not touch gpu. The default path, with no drawing device, keeps the fake and sets gpu exactly as before, so existing tests that inspect gpu are unaffected.

There is no new behaviour to pin down here. The point is that the existing shipped-HUD tests still compile and pass without edits: scores, floating gains, the multiplier bar, and undo through the button for both the standard and bowling lists. A later test that sets drawingDevice and calls StartShipped would show the sharing works. I also need to check that no other translation unit already defines HudShippedTest or a conflicting fs alias in the hudtest namespace.